Formatted times and time ranges come out of the language support with no-break spaces and invisible word joiners built into the string. Any code that compares, joins or reuses that text gets characters the reader never sees. The strings should be plain, such as "19:00 - 23:00", and a range should still not break across lines where the screen draws it.

Right now `saveQuestion` builds the not-allowed window from two `timeText` calls joined by " - " and passes the result through `LanguageSupport::unbrokenText`. That function swaps spaces for U+00A0 and puts U+2060 at every line-break opportunity. It then passes the window into `questionMessage` with `programTimeText(program)`. `timeRangeText` does the same wrapping, so the special characters spread into every message, list row and test that touches a range. Keeping text on one line is a drawing concern, not a data concern. I'm moving that job into the view, which will apply it to the whole text it draws, and removing `unbrokenText` entirely.

Once the function is gone, this call site has to build the plain string or it won't compile. Leaving a local equivalent here would also wrap the text twice. Any other callers of `unbrokenText` still need a look. The tests should pin two things. `timeRangeText` should return exactly the two times and the separator, in both spaced and unspaced forms. The save-question popup, as the view draws it, should contain the kept-together form of "19:00 - 23:00", and the delete confirmation should equal the kept-together form of the whole message.